In the command-line front end the board game (Larkspur) is only half usable. Joining always counts exactly one player at this computer, and further players are never asked for. Hosting goes through the generic create-game prompt, so none of the board game's own channel settings can be set: maximum players, players at this site, tournament mode and topic. The CLI should let the user edit the board game's create, join and per-player dialogs the same way it handles the other dialogs, so the board game can be hosted and played with several local players, human or computer.

Today the CLI dialog runner answers the board game with placeholders. `askJoinPlayers` returns 1 whatever the product, and `runSitePlayers` returns false, so nothing is ever asked. The comment next to them says the real dialogs would come with the lobby. They now exist as model classes, `LarkspurCreateDialog`, `LarkspurJoinDialog` and `LarkspurPlayerDialog`. The dialog interface is moving from those two narrow calls to three methods that each take one of these models and return true on OK. Hosting also now calls `askBoardGame` for the Larkspur SKU, so the CLI has to provide the three runners or the board game cannot be created there at all.

I'll follow the pattern `runCreateGameDialog` already uses in this file. A `show…` function prints the dialog state as one line. Then a short "fields:" help line, and a loop on `nextField` in which "cancel" or the end of input returns false and the confirming word returns true. Each recognised field goes to the model's setter, and the state is printed again after every edit. The words are "create" for the create dialog and "ok" for the join dialog. Keeping every check in the model setters means the CLI, the Qt views and the test doubles share one set of rules. I expect the setters to clamp or reject out-of-range counts, but I should confirm that rather than rely on it. An unknown field or a malformed value prints "no field" plus the name, like the other dialogs do.

Numbers need care, because `std::stoi` throws on empty or non-numeric text and on overflow. A small local helper accepts only non-empty strings of digits up to 9 characters long, which always fits in an int, and otherwise reports failure. A negative or partly numeric value such as "3x" therefore falls through to the "no field" message instead of throwing. Tournament takes only "on" or "off". The topic is accepted verbatim, including empty text.

The player dialog is different because it covers several players. It loops on `dialog.closed()` instead of a fixed confirm word. "next" calls `pressNext`, which moves to the next player or closes the dialog after the last one. The state line shows "player N of M" using `current() + 1` and `count()`, the name, human or computer, and the AI path. "ai" calls `getAi()`, which probably opens the model's file chooser. How that works in a terminal needs a look. The state is not printed again once the dialog has closed, so the last "next" does not echo a stale player. Cancel or the end of input returns false, meaning the user gave up.

Other parts change with this. The interface header drops `<string>`/`<vector>` and forward-declares the three classes. The CLI header declares the runners and the two show helpers. The Qt runner gets stubs returning false until its views exist, as does the null dialog runner. `ScriptedDialogs` in the test fixture replaces `askedFor` with `joinDialogRuns`, a `larkspurCreate` callback and a `sitePlayerNames` queue. The includes for the three dialog headers and `LarkspurText` go at the top of this file.

Tests for the CLI should feed scripted lines and check the echoed state. "max 4" then "create" returns true with max 4. "max abc" and "max 1234567890" print "no field max" and do not throw. "tournament maybe" is rejected. "cancel" and end of input both return false. For the join dialog, "players 2" then "ok" gives 2. For the player dialog, a count of 2 needs two "next" commands to return true, names and types land on the right player, and no state line follows the final "next".